The UI test fixture answers message boxes only from a bare list of buttons that tests fill in directly. Answers a test queues but never uses go unnoticed, and there is no way to answer by a button's caption. Tests for the data-aware controls and grids also need Brazilian Portuguese as the default locale, as on the users' machines, and each one sets it up separately. I want the fixture to answer by button or caption, to fail a test that leaves queued answers unused, and to offer a pt-BR variant that restores the previous locale afterwards.

Today UiTest builds a fresh platform::ui::Application in SetUp and installs a lambda as the dialog responder. The lambda takes the first entry of a protected `answers` list of buttons. If the list is empty, it presses Ok when the box offers Ok and NoButton otherwise. TearDown only resets the application. The fixture also has a static showActive that shows a window and waits until it is active. There are two gaps. A test that queues more answers than boxes appear still passes, so a dialog that was expected but never shown is missed. And a box whose buttons can only be told apart by their caption cannot be answered.

I would rather not make the lambda bigger. I'll move the policy into a shared testsupport::MessageResponder under tests/support that installs itself on the application's dialogs, accepts answers as either a Button or a caption, and reports which answers were not used. UiTest then keeps it private and exposes `answer()` so tests queue through the fixture and not through a raw member. In TearDown I check that `unusedAnswers()` is empty, with a message that lists them, and I do this before resetting the application so the records are still there. The window helpers, showActive among them, probably go into a testsupport::UiDriver that UiTest inherits, so non-fixture code can reuse them. I need to check that UiDriver keeps the same wait-for-active behaviour. I'll also add `boxTexts()` so tests can compare the texts of the boxes shown without looping over records themselves.

For the data controls I'll add UiDataTest. It saves the current default QLocale, sets Portuguese/Brazil, and only then calls UiTest::SetUp, so the application and every widget are created under that locale. TearDown runs in the reverse order: the base teardown with its unused-answer check first, then the saved locale is restored, so a failing test does not leak pt-BR into later suites. The grid tests also keep filling datasets by hand, so I'll add a small testsupport::addRow that appends a record, sets each field by index in field order, and posts it.

Suites that wrote to `answers` directly or called UiTest::showActive must move to `answer()` and the driver's helpers. Tests should pin down three things: a leftover queued answer makes the test fail, a caption answer presses the matching button, and the default locale after a UiDataTest matches what it was before.